The test double for desktop notifications only supports the "send, then wait for answers" flow. A program that stays open and reacts to action clicks as they arrive, such as snoozing a ringing alarm, cannot be tested. The double needs to accept a long-lived listener and let a test play a person choosing an action on a given notification.

The fake server today records capabilities, notify requests and release in one log. It only hands over answers inside awaitAnswers, by replaying its queued keys to the callback. The notifications interface is gaining a pure virtual listen(context, onAction). So the fake must implement it or it won't compile, and the alarm window tests need to drive it. I'll store the context in a QPointer, so the fake sees when the listener's owner is gone, and store the callback beside it, the way the D-Bus class does.

A listener on the fake has no server signals to hear. So the test needs a way to fire an action itself: invoke(id, key) calls the stored callback. It should fail loudly if no live listener is set, so I'll use QVERIFY on the QPointer, which means including QTest. I'm not logging invocations, since the sender's reaction is what tests check. The class comment should now cover both the wait and the listen paths.